Exported CSV rows can contain fields with commas, quotes or line breaks, such as a customer named «Conceição "Z", Jr.». They must be quoted exactly as the customer CSV already does. Otherwise spreadsheets split or garble those rows, and the two outputs would quote differently.

Today the quoting logic lives only in the customer CSV code, inside an anonymous namespace. `precisa_de_aspas` looks for a comma, a double quote, CR or LF. `acrescenta_campo` copies the field as is when none of these appears. Otherwise it sizes a buffer at twice the field plus two, runs `csv_write` into it, trims the buffer to the length returned and appends it. Only `codifica_csv_clientes` calls it. The other CSV-writing code, probably the exporter, would have to copy that logic, and two copies could drift apart. So I am making it a public function in this header, next to the encoder. The one-line predicate moves into the function body, the header gains the `string_view` include, and the encoder calls the new name.

Behaviour should not change. An empty field or a plain one goes out bare, and the buffer still fits the worst case where every character is a quote. The exporter still needs a look to make sure it calls this function for every text field. A test should parse each exported row back per RFC 4180 and compare every field with what contacel prints. It should use a register whose name and address hold commas, quotes and code-850 accents, checking that they come out in UTF-8.